A boolean operation between a ring and a shape with a counter goes wrong when the ring's inner circle touches the counter's side at one of the circle's own joints, a little past the corner where the circle crosses the counter's arc. The counter is crossed only once instead of twice, so the result has a wrong outline. This case comes from the randomized stacks checks (seed 23078). It should give the correct path, and it should be pinned as a regression pair in the path boolean property tests so it cannot quietly come back.

Today the crossing with the counter's arc gets dropped as a repeat of the hit at the circle's joint. `dropRepeatsAcrossJointPairs` keeps one of two hits within a hair of each other at a joint pair and marks the other dropped. The one it keeps is then meant to stand for the passage. In this shape, though, the kept hit is not read as a crossing, and a second hit at the same joint, read as a touch, ends up standing for the joint. So the passage is counted once when it should be counted twice, and the counter's parity flips.

The fix lives in the crossing code. A hit should stay for a dropped repeat only if its edges actually cross there, which I can check lazily through `crossesEdge` and cache. When a touch sits at the joint, the other hit remains the passage's only crossing. The function should also return which hits it kept, so that `addCrossingsOfHits` reads those first and they stand for their joint ahead of other hits at the same point. I prefer this to changing the hair tolerance. The distance test is fine; the problem is that the hit chosen to stand for the passage must be a real crossing.

Some other work comes with this. A new decision counter, `pointsSteppedClear`, has to be reset along with the others. The whole-contour inside check should first try rays aimed away from the nearest outline, stepping the point clear of it when every ray passes too near a joint. The pair checker should compare areas by absolute value, because the clipper can return a clockwise answer for tiny specks.

For the test, I add the seed-23078 ring and counter, at the size the operations scale them to, as a regression pair. The new entry currently has its explanatory comment twice, first in a short form and then in a longer form that cites the seed. I should keep only the longer one. The property check should then confirm that every operation gives the same path on a repeat and that its area matches the clipper's within tolerance.